The fused momentum-and-level-change row step for linear regions reads its face depths from the stored hm and hn arrays. That pulls two extra full-size arrays through memory for every row band, though the band already holds the cell depths hz in cache. For regions where the face depth is just the mean of the two neighbouring cells' depths, the step should work from hz alone. The results must stay bit-identical to the current output. Regions with walls, whose face depths differ from those means, must keep taking the general path.

Right now momentum_change_row calls flux_change_cells once for the east faces with rg.hm, and once for the north faces with rg.hn, for rows below jnum. Each call passes face_flux the per-face depth read from that array at h[i]. Both arrays are region-sized. This fused path is meant to avoid extra memory traffic, so streaming hm and hn beside z, m and n cuts into that gain. The z and hz rows for the band being stepped are already hot, so reading two more arrays is wasted bandwidth.

My plan is to pass rg.hz instead and form each face depth inline as mean_face_depth(hz[i], hz[i + next]). The same `next` stride already picks the neighbour for the level difference z2[i + next] - z2[i], so it serves for the depth too. This only holds if hm and hn are exactly those means. The set-up has to compute them with the same helper, so that the bits match and not merely the values. The new face_depth header provides that shared helper. Whether calhmn and the set-up really use it still needs a check. I could keep hm and hn and add prefetching, but that keeps the traffic. I could add a flag inside the loop for walled regions, but that clutters the hot loop. Gating at the dispatcher is simpler.

Walls are the edge case, since they modify face depths away from the mean. row_pipeline_fits therefore has to reject any region whose rg.ir is non-empty, and those regions fall back to momentum_row and change_row. The last column still gets m[1] zeroed, and the last row still gets n[1] zeroed. In the east call the loop runs 1..inum-1, so hz[i+1] stays within the row. In the north call, i + inum stays in range because the north call happens only when j < jnum. I also need to update the header comment on momentum_change_row to state the no-walls, means-of-hz precondition.

A test should run a wall-free linear region two ways, through the fused pipeline and through the separate momentum-then-change path. It should then require bit-for-bit equality of z, m, n and their extremes over several steps. A second check should confirm that a region with walls is not given the fused path.